The basic vector and math types, along with the random helpers, currently live under the effects ("fx") area. Game logic, drawing and the bolt/beam effects all depend on them. As a result, non-effect code pulls in effects headers just to use a Vec2 or Vec3, and the layering reads backwards. The goal is to move these shared primitives into a general-purpose home that everything can depend on. The move should change no behaviour: bolts, beams and the game's animations must look exactly as they do today.

This bolt header includes "fx/math.h" and spells every point type as fx::Vec3. That covers the points array in Bolt, the addBolt overloads and drawBeam. The math is not effects-specific: the game code uses fx::Vec2, clamp01, angleOf and the repeatable random draws, and the draw header already holds the projection matrix as a platform::Matrix. Keeping those names under fx ties unrelated layers to the effects module, so I'm moving them to a base namespace. I prefer that to adding aliases in fx, which would leave two names for one type and hide the real dependency. The camera also moves out of fx into gfx, so drawBeam's implementation reads gfx::g_camera.

In this header the work is mechanical. I swap the include for "base/math.h" and change each fx::Vec3 to base::Vec3. The declarations have to match the definitions in the implementation file, where random calls become base::randomSigned, and in the inline wrapper that forwards to g_bolts. Every other user must change in the same step, because I'm not leaving a shim behind. That means the draw header (drawQuad, drawQuadColors, and Matrix now under base) and the game's preview and flight code. Nothing numeric changes. kMaxBolts stays 63 and kMaxBoltSegments stays 100. The check that rejects a full table or coincident endpoints is untouched. A good test is a clean build with no remaining fx:: references. It should also seed the repeatable generator and check that cellFlight and addBolt give the same output as before.